At level 2 and above, the binary-to-integer exercise asks for the integer and also the range of the system ("desde" and "hasta"). When the app links each answer to the step of the working that computes it, a range limit can be linked to the wrong step: an earlier step, such as the reading of the bit string, may already show the same figure, and that step is picked instead of the range step. Each range answer should point to the step that actually works out the range, so a student who checks an answer lands on the right reasoning.

Today pasoDeRespuesta walks the steps of the working in order. It skips the leading steps that only restate the statement's data, then returns the first step holding a figure that matches the expected answer. When the answer names a piece (Signo, Exponente, Fraccion), it only counts figures of that type. For the range answers of binarioAEntero, pieza is left at Tramo::Tipo::Cifra, so any figure qualifies. A limit like the lower bound can easily equal a number that already appears while the bit string is being read, for example a power of two or the value itself. The first match then wins, and the answer points at the reading step instead of the range step.

Matching on figures alone cannot tell those two steps apart, and tightening the figure match would not help. Both steps genuinely hold the same number. What tells them apart is which step the answer belongs to. So I am giving Respuesta a new string member, paso: some words of the title of the step that computes the answer. In pasoDeRespuesta, after the data-restating skip, a step whose titulo does not contain those words is passed over. When paso is empty, nothing changes, so Entero, the IEEE fields, Valor decimal and Cadena de bits keep their current behaviour. For the two range answers I set paso to "Rango". I still need to check that the step built by trabajoBinarioAEntero for the range really has "Rango" in its title. If no title contains it, the function returns -1 and the answer gets no link at all, which is worse than today. The header comment for pasoDeRespuesta should also say that it searches among the steps the answer names.

I considered a more specific piece type for range figures. That would mean touching how the working tags its tramos, and it would still be fragile if other steps use the same tag. A plain substring of the title is cheap and local to where the answer is built. The cost is that it is coupled to the wording of step titles. I accept that, and the field's comment will explain why it exists: the range comes after the reading, and the reading may hold the same figure first.

Adding a fifth member makes the existing brace initialisers of Respuesta less comfortable. Some set three members and some set four, and the rest are left to defaults, which probably draws missing-initializer warnings. So I am adding a small local helper, respuesta(), with pieza and paso defaulted. All the construction sites in this file will go through it: binarioAEntero, enteroABinario, decimalAIEEE and ieeeADecimal. While I am there, I am relabelling the range answers from "Rango: desde" and "Rango: hasta" to "Rango desde" and "Rango hasta". The unit test that builds a Respuesta from brace initialisers for respuestaCorrecta only needs esperada and comparacion, so I am switching it to assigning those members directly. Any other place that brace-initialises Respuesta probably needs the same look.

One edge to keep in mind is the order of checks inside the loop. The data-restating skip runs first, and the title filter applies only after it. That is fine, because the range step is never one that restates the data. The filter is also a plain find on the title, so it is case-sensitive.

A test should build level-2 binarioAEntero exercises, ideally with a seed where a range limit also appears in an earlier step. It should assert that pasoDeRespuesta for both range answers returns the index of the step whose title contains "Rango". It should also assert that the Entero answer still maps to the same step as before, and that no answer in any kind returns -1.